When the updater runs an external program and waits for it, the wait has no limit, so a hung installer or Wine process can stall the whole run indefinitely. The run needs an optional time cap: once it is exceeded, the program is killed and the run reports failure.

Today ExecutaPrograma starts the process and, when aguardar is set, calls p.Espera() with no bound. It returns true whenever the process was created, and the exit code is ignored. A Windows program that hangs under wine, or waits for input nobody can give, keeps the caller blocked forever. I want a `limite` in seconds as a trailing defaulted parameter, so existing callers keep the unlimited wait. ServicosReais will pass opcoes_.limitePrograma.

When the limit is positive, I compute a steady_clock deadline and use the Espera overload that takes a callback. Once the deadline passes, the callback sets a flag and kills the pid, and the function returns the negation of that flag. A limit of zero or below keeps the old path. The header comment has to say that a timeout now yields false, and the header needs <chrono>. A test should pin down three cases: a sleeping child is killed near the limit and the result is false, a quick child returns true, and a limit of zero still waits.